The calculation grids can only drag a cell out or copy it with a right click. In description edit mode there is no way to type over a calculation's cells. Users need to edit a list's cells as free text in that mode, with the editor opening on the current cell and dragging switched off. Leaving the mode should keep what was typed and clear the selection. Blanks or line breaks must be refused wherever the calculation file could not read them back.

Today CalcGrid treats a left press only as the start of a possible drag. Through pressedAt_, it neither selects the cell nor takes focus, and a move drags that cell out. There is no editing state at all. I'll add an editMode_ flag with a setEditMode toggle and an editMode accessor, which the ActivateEditMode/ActivateDragMode handlers can call. In edit mode, non-right presses, all moves, and releases go to QTableView, so selection and editing work normally and nothing drags. Right clicks still copy. Switching on makes the model editable, sets all edit triggers and opens the editor on the current cell if that cell is editable.

Switching off clears the current index, which commits any open editor. It then clears the selection and turns triggers and editability off. The model needs a setData that refuses text EditableCellText rejects. A delegate should also set a validator, so bad text is refused key by key. Tests should pin several things. Typed text lands only in this format's list. The selection is gone after leaving the mode. Edit mode drags nothing, while right clicks still copy. Blanks are refused outside the description column, and line breaks everywhere. setData fails once edit mode is off.